When the program starts under Qt, in the GUI, headless or test mode, two things go wrong. In a session without XDG_RUNTIME_DIR, Qt prints a warning about the runtime directory on standard error. That stream is meant to carry only the program's own lines, so scripted runs and tests see noise there. Also, Qt applies the user's locale. Under a locale that uses a decimal comma, numbers in the form, the status line and the run log can be written or read wrongly. Both need fixing so output stays clean and numbers always use a decimal point.

There are two start-up paths. In `testing::Init`, the code sets `QT_QPA_PLATFORM` to offscreen and then creates a `QApplication`. In `AfxWinMain`, it does the same when headless, and otherwise just builds `QApplication app`. Nothing checks `XDG_RUNTIME_DIR`. When the variable is missing, Qt warns on stderr, and that mixes into the stream the program and its tests treat as its own. Constructing `QApplication` also adopts the environment's locale. After that, numeric formatting through the C library can use a comma. This hits the form, the status line and the run log, which are expected to write and parse numbers with a point.

For the runtime directory, I only act when the variable is unset. I build a per-user path under /tmp that includes `getuid()`, create it with 0700, and chmod it to 0700 in case it already existed with other bits. Then I export it with `qputenv`. The mkdir result can be ignored, because an existing directory is fine. This must run before the `QApplication` is constructed, since that is where Qt looks.

The locale fix has to come after `QApplication` is built, because Qt's construction is what changes the locale. So I reset only `LC_NUMERIC` to "C" right after construction. That keeps the user's locale for everything else, such as text and collation. Both paths need both calls, in that order.

Tests should check two things. A headless run with no runtime directory set leaves only the program's expected lines on stderr. Numbers round-trip with a decimal point under a comma locale.